A gel's samples can't be saved or loaded as JSON today. A sample can only be read in its older XML form. Gels should round-trip their lanes' samples and buffer through JSON. Existing XML sample files must keep loading, so users' older saves still open.

Today the Sample class has only a default constructor that clears its dyes. It has no way to build itself from a parsed document, and no way to serialize itself. The Gel JSON reader and writer need exactly that per lane. They call make_shared<Sample>(lane) and s->toJson(), then clear the key so array elements stay unkeyed. Buffer needs the same pair. So I'm declaring an explicit constructor from a JsonTree node and a const toJson() that yields an object keyed "Sample". I'm also declaring an explicit constructor from an XmlTree document holding a "Sample" element, so the older format keeps loading. The root element name goes in kRootXMLNodeName.

I forward-declare JsonTree and XmlTree rather than include them, and keep the bodies in SampleJson.cpp and SampleXml.cpp so the header stays light. Both constructors are explicit to avoid silent conversions. A loaded fragment never gets an origin link, so the header comment should say so.

Tests should pin a JSON round trip, a null or empty lane slot, and loading a legacy XML sample.